On case-insensitive folders, such as ext4 with casefolding, a target whose name differs from a part's only in letter case gets the generic "es una de las partes" error. It should get the message that explains the names differ only in case. Recreating from parts and cutting a source both have this problem.

In checkRebuiltIsNoPart the loop first tests for an exact name match in the same folder or for sameFile, which compares st_dev and st_ino. Only after that does it test SameNameIgnoringCase. On a casefolding folder, the part's entry resolves to the very file being rebuilt, so sameFile is already true and the case-only test is never reached. On case-sensitive folders the two names are distinct files, so that is probably why the specific message showed up there but not where it matters most. checkSourceIsNoPart has the same ordering problem with its sameFile and sourceNameHere checks.

I plan to move the case-only test ahead of the identity test rather than weaken sameFile, because sameFile must still catch links and true duplicates. Once it comes first, the case-only test needs a name != part guard so that an identical name still gets the generic message. For the source check, the existing empty() guard on sourceNameHere stays. Tests should cover a casefold folder and expect the case-difference text, an exact name and expect the generic text, and a case-sensitive folder and expect the case-difference text.